When a destination folder exists but cannot be listed, for example because of missing permission, an I/O error or a dangling link, the copy today treats it as empty. It then copies files into it and may overwrite newer ones. Such a folder pair should instead fail. The log and the step should name the folder that actually could not be listed, which may be the destination and not the source.

The scanning side is being changed so that a destination that cannot be listed fails its pair just as an unlistable source does. The pair records which folder was at fault in ListErrorDir, and an empty value means SourceDir. This file is where the run turns plan entries into steps. addPlanSteps labels the failing step with displayName(entry.SourceDir), and that label becomes wrong once the destination is the one that failed. I use ListErrorDir when it is set and fall back to SourceDir otherwise. That keeps older entries, and entries that fill only ListError, working as before.

runPlanPiece builds a one-entry part for the step. It copies ListError into that part but not the folder, so whatever reports the failure downstream would lose it. ListErrorDir has to travel with ListError, which means the else branch turns into a block. What the reporting code does with ListErrorDir still needs a look. A test should check that a pair whose destination cannot be read fails, copies nothing, and names the destination folder.